When the machine sits behind a proxy, the launch-time network check asks whether the fixed probe host is reachable. That host may not even resolve there, so the app warns about no network when it works fine. Behind a proxy, check the proxy instead.

Today networkReachableWithoutAnythingSpecialHappening always hands config::kReachabilityProbeHost to the reachability check. Behind an HTTP or SOCKS proxy, name resolution for outside hosts can fail. The proxy is the thing that actually has to be reachable, so the launch warning fires wrongly. I'll pick the host to probe first. I ask Qt's QNetworkProxyFactory::proxyForQuery which proxy it would use for an http URL on the probe host. If the first choice is NoProxy or DefaultProxy, that means a direct connection, so I stop and keep the probe host. Otherwise I use the first proxy that has a non-empty hostName. Going through the factory, and not only the application proxy, should probably also pick up system proxy settings. I still need to check whether the app enables that.

An empty proxy list, or entries with no host, fall back to the probe host. The test should set the application proxy to none, an HTTP proxy and a SOCKS5 proxy in turn. It checks that the probed hosts are the probe host, the HTTP proxy's name and the SOCKS address, then resets the proxy.